The config parser's section-header handling carries a separate 31-character cap on section names. It does no work: every known section name is shorter, so an over-long name already fails to match. It also suggests that names get truncated, which they do not. Please drop the arbitrary cap, keep over-long or inside-padded headers selecting no section, and make the comment say why.

Today `parse_line` treats a bracketed line as a header, trims the inner text and hands it to `section_from_name`. That function first returns `cfg_section_t::none` when the name is longer than `CFG_SECTION_NAME_MAX` (31), then compares it whole against the table. The whole-string compare already rejects anything that is not exactly a known name, and all table entries are short. So the length check never changes the result. Its only effect is to hint that names have a fixed buffer and could be cut, and the header comment in `parse_line` repeats that framing. I remove the constant and the check rather than raise the limit, because any limit here is arbitrary. The real guarantee is that the name is never truncated and is compared whole.

I rewrite the comment in `parse_line` to state that guarantee. I still need to search the project for other uses of `CFG_SECTION_NAME_MAX` before deleting it. Tests should pin down three cases. "[  system  ]" selects system. A name that begins with a known name and runs past 31 characters selects none. An empty "[]" selects none.